When a scan saves a tree where only a method body changed, the class list file still gets rotated into history (a jbclass.001 appears) even though its content is identical. Unchanged class lists should stay in place untouched, without spurious history entries, so history reflects real changes only.

Right now the test ASaveKeepsEveryClassAndTheHistoryOfMethodFiles expects that after a save where only A.med changed, repo/jbclass.001 holds the old class list sList. In other words, the save step archives jbclass.txt unconditionally, the same way it archives a changed method file into tree/p/A.001. That produces a history entry that differs in nothing from the current list, which is noise and probably grows with every save.

I want the class list archived only when its contents actually differ. So the save logic probably needs to compare the new list against the existing jbclass.txt and skip both the rotation and the rewrite when they match. The method-file history must still work, since A.med did change. The test should pin both sides: jbclass.txt still equals sList, and no jbclass.001 exists under the repo path, while A.001 still carries the old methods.